When a window is placed where the layout's own choice would spoil sight, the placement code treats a window differently depending only on its caption grip. Result windows, which are clipped and come forward with a click anywhere in them, still count as losing a grip. Captions of other windows also get covered without a count for their buttons. Placement should weigh only grips that real windows need, and should avoid covering other windows' caption buttons.

Right now `KeepingSight` ranks candidate places by a tuple. It holds the area over `keepClear`, then `broken`, then `gripsLost` from the sight map, and then the layout's preference. A caption's grip counts as showing whenever its widest piece reaches `kGripWidth`, whatever kind of window it belongs to. A clipped result window is brought forward by a click anywhere in it, so its grip does not matter. Counting it pushes placements away from places that are fine. I will make `gripShows` also require an empty `s.clip`, so that only windows of their own, which are stacked with no clip, count. I will also add `CloseBoxesCovered` over `scene.captions` as a fourth key after `gripsLost`. The `clean` tuple has to grow to four zeros so that `chosen` is kept only when it covers no buttons either.

The comments on `SightCost` and `KeepingSight` need rewording to say what grips count and where the buttons key sits in the order. Tests should pin three cases. A clipped window's lost grip no longer moves the placement. A chosen place that covers another window's caption button is no longer returned as-is. Among otherwise equal places, the one covering fewer buttons wins.